Text cells in xlsx workbooks do not always come out as Excel shows them. Excel and similar writers escape characters that XML cannot carry as _xHHHH_ sequences, both in shared strings and in inline strings. Today, an escaped surrogate pair (an emoji, for example) is not restored correctly. It is also not clear that an escape split across two rich-text runs stays literal, or that carriage returns end up as plain line breaks. Cell text should match what Excel displays, for both shared and inline strings, and regression tests should fix that behaviour.

Right now the shared strings handler collects the raw UTF-8 of every text run in an item into one std::string. At the end of the item it passes that whole string to decodeOoxmlText. The decoder looks for an underscore, a lower-case 'x', four hex digits and a closing underscore. It turns each code into a single QChar and encodes that to UTF-8 on its own. That step breaks surrogate pairs: a high and a low surrogate written as two escapes each become a lone QChar that cannot survive the round trip through UTF-8, so an emoji comes out mangled. Because decoding happens on the joined runs, the text "_x00" at the end of one run and "41_" at the start of the next would be decoded as "A". Excel treats these as two pieces of literal text.

So I decode each run separately, as soon as its closing t tag arrives, and append the decoded QString to the item. The new decodeOoxmlEscapes works on one run and builds a QString directly, so a high escape followed by a low escape forms a proper pair. Line-break unification then runs once on the finished item, because a CR and an LF can sit in different runs. Inline strings go through their own path, which probably needs the same per-run treatment; I still have to check that code. Decoding the whole item, as the current code suggests, can never respect run boundaries. That is why the run is the right unit.

The edge cases to fix in tests are these. Lower-case hex digits count as an escape. A capital X does not. A non-hex letter leaves the sequence alone. A missing closing underscore leaves it alone. Two escapes back to back both decode. An escaped underscore (_x005F_) in front of something that looks like an escape keeps that text literal, so "_x005F_x000D_" reads as "_x000D_" with either digit case. Control characters such as \x01 and \x1f come through as characters. An escaped carriage return ends up as a plain "\n".

For fixtures, I want real writer output plus the forms no writer I have produces. xlsxwriter escapes the way Excel does. In normal mode it writes shared strings and rich text. In constant-memory mode it writes inline strings. So the same rows go into both files, a sheet named "Escapes" in each. A third, hand-crafted file covers lower-case escapes, the capital X, broken escapes, surrogate pairs and run splits, in both shared (column 1) and inline (column 2) cells. A make_escapes.py script generates all of them so they can be rebuilt.

The test, decodesEscapes, is data-driven. Each row names a fixture, a cell and the expected text. It reads the workbook with an en_US locale, looks up the "Escapes" sheet, and compares cellText. The xlsxwriter rows run once per file through a small helper that prefixes the row name with the fixture, so failures say which variant broke.